Receiving and sending multi-packet pipe messages costs more per packet than it should. Every arriving packet repeats a full "are fast pipe packets allowed" check, and every outgoing header is written through an out-of-line call that stores one 16-bit field at a time. The per-packet overhead should drop, with identical wire bytes and unchanged behaviour when tracing is turned on.

Today `CanGather` begins with `FastPipePackets()`, so the constructor and every `PutPktBufr` call for a gathered message re-evaluate it. Gathering can only start in the `PipePktCtrl` constructor, so whatever about this class that check confirms cannot change once `gathering` is true. I move the check to the constructor's `n > 1` branch and drop it from `CanGather`. The part that can change mid-message is tracing. `FastPipePackets()` probably covers tracing, but I won't rely on that: `PutPktBufr` checks `!FuncInfo::MayTrace()` directly, so a message whose tracing is switched on partway through falls to the regular path, just as it did when `CanGather` refused. Whether that mixed-path case is fully handled still needs a look. I also note in the header that `CanGather` expects the caller to have done these checks.

On the send side, `WriteHeader` moves inline into the class. It builds one 64-bit value from the four fields and writes it out byte by byte, low byte first. That keeps the layout the old `PutU16` calls produced: size, ctrl id, packet number, count. Because the loop runs to `HeaderSize`, I need `HeaderSize` to be eight. The now-unused `PutU16` goes away, and `<cstdint>` is needed.

Tests should pin down exact header bytes for chosen values against the old encoding. They should also check that gathered multi-packet messages still reassemble, and that turning tracing on mid-message still delivers the message correctly.